Several console test files repeat the same boilerplate. Each one builds a test cartridge's full path by joining ZUMBREL_TEST_ROMS with a name. Each one also constructs an NESUnit between capturing and discarding stdout, so its diagnostic lines stay off the test output. Some files keep their own private path helper. This duplication drifts and clutters the fixtures. The fixtures should share one way to do both, and test behaviour should not change.

In the snapshot tests, SnapshotExact::load captures stdout, makes a unique_ptr to an NESUnit from the stored path with clock speed 0, throws the captured text away, and returns the unit. SnapshotRefusal and cartridges() both build paths by hand with std::string(ZUMBREL_TEST_ROMS) + "/" + name. Other fixtures (BoardMachine, RunThreadCalls, Hardening) repeat the same capture–construct–discard steps around different NESUnit constructor overloads. Two files define their own file-local test_rom taking a const char*. BoardMachine also declares home and saved_home members that appear to copy state ScratchHome already holds.

Since every one of these fixtures already includes the ScratchHome header, I am putting the shared helpers there. One is test_rom, taking a std::string so both literals and strings work. The other is quiet_console, a variadic template that forwards its arguments to NESUnit, because the callers use different constructor overloads: path plus clock, name plus bytes plus clock. A set of fixed overloads would just copy those constructors. The header needs memory, utility and host/console.hpp for this. The local test_rom copies have to go, or they will probably clash or be ambiguous with the shared one.

In this file, load becomes a single call, and the two path builds use test_rom. The ZUMBREL_SHARED_ROMS paths stay as they are because they come from another root. SnapshotRefusal still builds two stack NESUnits under its own capture, which the helper does not fit since it returns a pointer. The existing tests should keep passing unchanged. Their parameters still name the same cartridge files, and the consoles still print nothing to the test log.